The statement source files do not follow the project's layout conventions. Include blocks are ordered inconsistently. Some put project headers before the standard library, some put the file's own header at the top, and the project headers are not alphabetised. Several signatures and expressions also run past the line-length limit or wrap in odd places. We want these files brought into line with the formatting style used across the rest of the code. Diffs should then stay small, reviews should stay focused on behaviour, and an automatic formatter run should report nothing to change. Behaviour must not change at all.

In this file the include block currently opens with "driver/api/statement.h". After it come the project headers in no particular order, for example diagnostics.h before driver_app.h and odbc_ini.h before host_access.h. The standard headers <cstring> and <vector> sit at the bottom. Other files in the same area have the same pattern, including the statement record source, the statement header and a getdata conversion test. In those, project headers come ahead of system headers, or switch cases and enum members are packed several to a line.

I intend to apply the formatter's rules rather than hand-tune each file. Standard headers go first, then one alphabetised block of project headers. In this file that means statement.h moves into the sorted block instead of staying at the top. That matches what the formatter produces here. The statement record source keeps its own header first, and I will leave that as is rather than second-guess the tool's main-include handling. Long lines get rewrapped to the column limit. That includes the ternary in SetSqlText and the element-size expression in GetParameter, which splits at the colon. DescribeParam and GetParameter get their parameter lists repacked to fill lines. BindParameter gets the same treatment in both its declaration and definition, so the two stay visually parallel.

The main risk is include order. Moving statement.h below other project headers could hide a missing include in the header itself, or in some header that depended on being included after it. The header already includes connection.h, bound_records.h and the others it needs, so it is probably self-contained. I still need to build every translation unit touched to confirm nothing relied on the old order. The same goes for the test file, where gtest now comes after the standard headers and before the fixture headers. Expanding the switch in the Answer helper into one case per line is cosmetic, but I should check that no fallthrough grouping changes. SQL_C_LONG with SQL_C_SLONG and the other paired labels must stay stacked over the same body.

Nothing semantic changes. The expressions are character-for-character the same apart from whitespace and line breaks, and no identifiers or logic are touched. The aligned initialiser in BindParameter's binding is just column alignment of the same eight fields in the same order.

No new test is needed for behaviour. The existing suite, including the getdata conversion tests, should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and that the whole project still compiles with the reordered includes.